Picking black with the Other Colors picker in the Custom Properties dialog does not reliably come through as black. The choice must be saved to RASTER_RGB_Swap1_IndexColor in the form that means black, and the Other Colors swatch must paint black afterwards.

Black is the edge case of the picker path. Its colour value is zero, and zero is probably also what a "nothing chosen" or default check sees. So I need to follow item 1008 from the picker's result to the stored long and back to the swatch. I also need to check that no zero test turns black into "no custom colour". The stored form of black is 0xFFFFFF, while the swatch is drawn as 0x000000, so both directions of that conversion need checking.

The host mock is changing as well. CWnd::GetDC now hands out a new context on every call, which only ReleaseDC gives back. GetDeviceCaps and GetSystemPaletteEntries answer nothing for a null context. That means any careless context handling in the picker path can no longer hide. My test selects 1008, has the picker return colour 7, and presses OK. It then checks that the item is 0xFFFFFF and that the Other Colors entry, painted while the dialog is shown, is the black custom swatch.